When the sales documents list cannot open its header list, the failure is only written to the log. The user sees an empty list and takes it for a period with no documents. The user should be told on screen that the list failed to load.

In THALBARANESFACTURAS::AbreCabeceras, the open of the header dataset sits in a try block. The catch only logs the failure with qCWarning on lcVentas and then returns desde as usual. The caller then gets an empty or stale list, and nothing on screen tells it apart from a period that simply has no documents. That is the real problem: the user can act on a false "nothing here". I would still return desde after the failure, because the callers probably depend on that value. Rethrowing would reach callers that may not expect an exception.

So I keep the log entry and the return path, and I add a visible error with core::mensaje(core::TipoMensaje::Error, core::TextoExcepcion(e)). That needs the RegistroCore.h include, and I add a short comment saying why the failure is shown. The same pattern is going into other forms at the same time. A test should force the header open to throw and check two things: an error message is raised, and desde still comes back unchanged.